Our tests have no local peer whose connect never completes. Without one we cannot check that a client gives up on a connection attempt once its time bound runs out instead of hanging. We need such a peer on loopback that tests can point a client at and then close.

The test helpers offer ovTestListen, ovTestConnect, ovTestWaitReadable and a LoopbackServer. Each of these ends in a connect that succeeds at once. A listener that never accepts is not enough either, because the kernel still completes connections into its backlog. To make a connect wait, I fill the queue first. I listen with backlog 0 and connect repeatedly, keeping each completed handle in a vector. Each connect runs under a short SO_SNDTIMEO bound, and there is a cap on attempts. The first connect that fails with EINPROGRESS shows the queue is full. I prefer this to an unroutable remote address because it stays on 127.0.0.1 and needs no network.

The class owns descriptors, so I make it non-copyable and have the destructor close the queued handles and the listener, which ends the connections. The header needs <vector>. Fullness may never be reached within the cap, so full() reports that, and tests should skip rather than fail when it is false. A test should pin down that a client pointed at port() returns a failure within its own bound, well before kPeerTimeoutMs. With the HTTP stream factory, that failure is probably the null stream.